Swipe-to-delete in the video list carries its own copy of the guard and row-removal steps: check the row is in range, allow only item kinds with spItem 0 or 2, close editing on refusal, and afterwards erase the item, refresh the selection, animate the row out and end editing. This logic should live in one shared place so the swipe behaviour stays consistent and stops drifting.

Right now tableView_commitEditingStyle_forRowAtIndexPath returns early unless the style is Delete. It then bounds-checks indexPath.row against listItems(), rejects any item whose spItem() is neither 0 nor 2, and in both refusal cases calls setEditing_animated(false, true). After the locked-folder password check and the file removal with ItemLocks::drop, it erases the entry from listItems(), calls populateSelectedArray(), deletes the row with the Right animation and leaves edit mode. I want two helpers instead. itemForSwipeDelete returns the deletable item, or null after closing editing itself. takeOutSwipedRow does the erase, selection refresh, animated delete and edit-mode exit. The handler then keeps only its own logic: the lock check and the file removal. The same kind of consolidation is going on for the bar icon buttons, which now come from makeBarIconButton.

I must keep the order exactly as it is. The lock check still has to run before removeItem, and the row must only be taken out after the file work. The locked-folder branch probably needs no change, but I should check it. A test should pin down four things. A row out of range leaves the list untouched and exits editing. An item whose spItem is neither 0 nor 2 is refused the same way. A valid delete removes exactly one row at that index. The selection is refreshed afterwards.